The spare test for a file of another user skips only when the ownership change fails. Where the change succeeds but the spare is still owned by the test's own user, the test runs on a false premise. It should run only when the spare really belongs to someone else, and skip otherwise.

Right now the SpareOfAnotherUserWithARecordOfIt case calls ::chown on the spare with 65534:65534 and treats a zero return as proof that the spare is now another user's. That is not enough. If the tests run as uid 65534 themselves, the call can succeed while the file stays the process's own, and the case then checks the "another user" behaviour against a file that is not foreign. The planted-links test has the same gap in its private giveAway helper, which uses ::lchown.

I want one helper for both tests, placed in the shared header next to runAsAnotherUser, since that function already uses the 65534 identity. The helper will lchown, so that a link is given away rather than whatever it points at. For a plain spare file this works the same as chown. It will then lstat the path and report success only if the owner differs from geteuid(). The spare test includes that header and keeps its skip message. The planted-links test drops giveAway and uses the shared helper. The behaviour to pin down is that each case runs only when the file really has another owner, and skips in every other situation.